In the tree view window, the "Eintrag" column gets a quarter of the list's width on first use. With a narrow window or a large font, entry numbers of up to six digits or the heading itself can be cut off. On a first open, without stored widths, the column should show its heading and full entry numbers.

FormTreeview::OnCreate inserts two columns. When settings_ holds no stored widths (both TVColWidth values zero), it splits the width one quarter to "Eintrag" and three quarters to "Überschrift". That fixed share ignores the font and the heading text, so the number column can come out too narrow to show a large entry number or its heading next to the sort mark. The list view is gaining FitColumn, which widens a column to its needed width and takes the extra room from a donor column. I call it on column 0 with WidestEntryNumber as the widest cell and column 1 as donor, so the total width grows only by what column 1 cannot spare. Column 1 gives up only room above its own needed width. Stored widths are the user's choice, so I leave them alone and fit only when storedWidths is false.

The same adjustment probably belongs in the other list windows that number entries, so they all behave alike. A test should build the form with no stored widths and a large font, then check two things: column 0 is at least NeededColumnWidth for "1000000", and column 1 has not dropped below its own need. A second test with stored widths should find both widths left exactly as loaded.